When FT_Close fails, the adapter shows a message and goes on as if closed, so a run still exits with success while the chip may stay open and keep driving its pins. Such a run should end with a failing status. Separately, a failed FT_Purge or FT_GetBitMode at the start of a run's stream passes without any word. It should be shown with the call's name.

Today cmd_CloseInterface_Click calls FT_Close, shows a bad result if it fails, then turns the state red and clears the flags regardless. Nothing remembers the failure, so PlayMain, after ShutDown, cannot tell and returns kExitOk. I'll record close_failed_ on every actual close attempt, so the next close that succeeds clears it. A click with nothing open leaves it as it was. PlayMain then turns an OK status into kExitRunFailed. Tests should cover the fail, the no-op second click, and a good reopen-and-close. They should also check that a failed close in both an SVF run and --detect exits 1 with the message.

For purge and pin reads, the stream code goes on after these calls, and it gets the chip through Chip(). Rather than add checks at each call site, I'll have Chip() return a ReportingChip wrapper. It forwards every call and reports FT_Purge and FT_GetBitMode through ShowBadResult. Because the wrapper holds a reference back to the Adapter, copying the Adapter must be deleted. A test should fail each call once during ResetTap, expect exactly one message, and check that Sync still succeeds.